Right-clicking the image view opens its context menu. The button press goes to the VTK interactor, but the release goes to the menu. Once the menu closes, the view stays in a mouse interaction, so plain mouse movement zooms the image with no button held. After a right click for the menu, the view should be idle and moving the mouse should leave the camera alone.

Separately, the view tests' "wait until displayed" helpers do not make the test fail when they time out. A stalled image therefore goes unnoticed and the test carries on against the wrong state.

The bug only shows up through the real event path. A right press starts a VTK interaction, probably the right-drag zoom, because the comment I want in the test says no zoom may follow the mouse. Qt then turns the right click into a context menu. The menu takes the release, so VTK never sees its end-of-interaction event and keeps zooming as the mouse moves. The fix in the widget still needs a look at how the context menu is raised, probably somewhere that ends the running style interaction. First I want a test that reproduces the bug.

The existing helpers are a problem for that test. `showImage` and `showImageAndStatistics` wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Outside QtTest these macros only return from the enclosing function on failure. In a void helper that is a silent early return, and gtest never learns the image never arrived. Every later EXPECT would then run against whatever was shown before.

I'll add a small `waitFor` template to the shared fixture code. It spins `QTest::qWait(5)` until a condition holds, checks a QElapsedTimer, and returns false once 5000 ms have passed by default. Both helpers will return that bool and be marked [[nodiscard]]. `showImageAndStatistics` returns false early if the image itself never showed. Every call site will wrap them in ASSERT_TRUE, so a timeout stops the test at the point it happened. The one direct QTRY_COMPARE_WITH_TIMEOUT on GetColorWindow() equal to 60.0 in the three-sigma test gets the same treatment. I'm not adding a gtest-aware QTRY macro, because a plain function returning bool is easier to reason about and fits ASSERT_TRUE directly.

The new test has to drive the press and release through the top-level QWindow, using `view_->window()->windowHandle()` with QTest::mousePress and mouseRelease at the view's centre, since the view is probably at the window origin. Sending the events straight to the widget would likely skip Qt's own context-menu generation, and then there is no bug to reproduce. That needs the QWindow include. The menu's exec runs a nested event loop and would block the test. So I'll start a QTimer at 10 ms that watches QApplication::activePopupWidget(), records that a menu appeared, and closes it. Then `waitFor` on that flag confirms the menu was actually opened and closed, and the timer stops.

What the test has to pin down: after the menu closes, `style()->GetState()` is VTKIS_NONE. I record the camera's parallel scale before the click, then move the mouse through the window to 60 and then 90 pixels below the centre. EXPECT_DOUBLE_EQ must show the scale unchanged. Checking both the state and the camera covers two cases: a style that clears its state but still reacts to moves, and a style that stays stuck but happens not to move the camera. A menu that never appears fails the ASSERT instead of passing vacuously.

Edge cases: the timer must not close an unrelated popup, which is fine since the test opens none. The existing fixed-zoom and wheel tests still depend on a displayed image, which is exactly where the new ASSERT_TRUE wrapping matters. The other view test file calls `showImage` too and needs the same wrapping, or the nodiscard will warn.